The header offers two ways to get an RFC 2317 classless reverse zone name: one builds a string wrapped in an optional, the other writes the name into a caller's buffer. Only one is wanted. The optional-returning form should go, leaving the buffer writer as the single entry point, with its documentation kept complete.

Today `ClasslessReverseZone` is a thin wrapper. It fills a local buffer of kIpv4ZoneRoom bytes through `WriteClasslessReverseZone`, returns nullopt when that writes 0 bytes, and otherwise copies the result into a std::string. The buffer writer already covers every case, because a 0 return means "no classless name" for /24 and shorter. The batch path, which names two zones per line, writes into buffers and builds no strings. That leaves the wrapper as redundant surface. I would rather delete it than keep it in sync, and <optional> can leave the header along with it. I am keeping the string-returning `ReverseZone` overloads, since those are the plain IPv4 and IPv6 forms and carry no optional.

The header comment has to be reorganised. Right now the example name, the "nothing for /24 and shorter" rule and the 35-byte longest case belong to the removed declaration or to the shared block. I'll move them onto `WriteClasslessReverseZone` itself: it returns 0 for /24 and shorter, and its longest name is "255/32.255.255.255.255.in-addr.arpa". The comment on `WriteReverseZone` should then describe only the plain IPv4 zone and the bytes written. The definition also goes from the source file. Any callers or tests of `ClasslessReverseZone` probably need moving to the writer; that still needs a look. Tests should pin down that /24 and shorter return 0, that /29 gives "200/29.1.168.192.in-addr.arpa", and that /32 with every octet at 255 fits in kIpv4ZoneRoom.